The DialogResize test that compares a resized dialog with one opened at the last size is slow. For every dialog case and every qualifying run, it builds a whole separate application just to open the dialog fresh at the run's last size. Many runs end at the same size and differ only in length, so the same fresh dialog is opened over and over. The test should build one fresh application per dialog case and last size and reuse it for every run that ends there. Its coverage and its failure messages should stay the same.

Today ADialogResizedEqualsOneOpenedAtTheLastSize walks every dialog case and every run in `runs`. It skips a run unless both its first and its last size have the same narrowness as the case's view. For each run it keeps, it builds an AppBench at `sizes.back()`, opens and uses the dialog, advances `kPerSize` once per size in the run, and records `dialogGeometry`. Then it builds a second AppBench at `sizes.front()`, opens the dialog there and drags the window through the sizes. At the end it compares the resized geometry with the fresh one: the first entry, meaning the dialog's size, and what each list has that the other lacks.

The cost is in that first AppBench. It depends only on the last size and on how long it has to live, which is the run's length times `kPerSize`. Several runs can share a last size and differ only in length. For each of them the test still pays for a full application start and a dialog opening that gives the same result up to the moment it is read.

My plan is to first collect the qualifying runs for a case into a list of pointers, using the same narrowness check. Then I group them in a map keyed by the last size's width and height. I use a pair because QSize has no ordering. Each entry holds an inner map from run length to the geometry. For each last size I build one AppBench, open the dialog once, and go through the lengths in ascending order, which the inner std::map gives me for free. A running counter of periods already lived lets me advance only up to the next length before reading the geometry. Then the second loop over the kept runs looks up its fresh geometry and keeps its resize walk and comparisons exactly as they are. I add `<map>` and `<utility>` for this.

I considered caching only by last size and reading once at the longest length. That would be wrong, because the fresh dialog has to have lived as long as the resized one, so the reading must happen at each run's own length. I also considered reusing the resized application across runs, but each run starts at a different first size, so nothing can be shared there. The header comment gets a sentence saying that one dialog opened at a last size serves every run ending there, and is read after as long as each of them lasts.

The main assumption is that `dialogGeometry` only reads. Reading it after a shorter length must not change what the dialog shows later, otherwise a longer run would compare against a disturbed fresh dialog. That probably holds, but it is worth a look. The SCOPED_TRACE in the fresh pass now names only the case and the opened size, because one application serves several runs. The per-run trace still names the start and end. ASSERT_NE on the fresh dialog still returns from the whole test, as it already did when it sat inside a single run. Since the fresh dialog is the same for every run that shares the size, that loses nothing. Runs that fail the narrowness check never enter the map, so no application is built for them.

The test should still pin down, for every kept run, that the resized dialog's size and shown contents match a fresh dialog of the same age at the last size. Its failure messages stay as before, and only the fresh side is now shared.